Scratch and result matrices in the ensemble projection code get reshaped with Eigen's plain resize, or by assigning a product or zero matrix of a new shape. If the new allocation throws, Eigen has already freed the old block and still holds its pointer, so the matrix is left dangling. Every reshape of these buffers should leave the matrix either correctly sized or empty and valid when allocation fails.

Today `shape` assigns `Matrix::Zero(rows, cols)` whenever the dimensions differ. The `project` loop calls `resize` on `values[t]` and `errors[t]`. In `chunk`, `s.P`, `s.P_re` and `s.P_im` get their shape implicitly from `noalias()` product assignments, and a product assigned to a matrix of another shape resizes it in place. All of these paths go through Eigen's resize. That frees the old storage before allocating the new, and on a throw it keeps the freed pointer, so a later destructor or access touches released memory. A shared `fast::reshape` is being introduced elsewhere: it returns early when the shape already matches, otherwise empties the matrix first and then resizes it. I am reusing that helper here rather than writing a second local guard, so every call site follows one rule. `shape` then becomes an early return plus reshape plus `setZero`. That keeps its zero-filled contract, because reshape leaves values unspecified. For the products, I reshape `s.P` to R2×C before the multiply, and `s.P_re` and `s.P_im` to M2×C inside the `with_m` branch. That way the assignment never has to resize. A test should check that shapes and zeroing are unchanged and, if allocation failure can be injected, that a failed reshape leaves an empty, valid matrix.